Help tips during a level are only a yes/no flag on the HUD. There is no actual tip behind them, so nothing carries the tip's own content or display time. Tips should be real objects that the HUD points at while one is shown. The countdown must still pause while a tip is up and carry on once it is gone.

Today `display.actTip` is an integer, and the countdown test holds the level by setting it to 1 and releases it with 0. I want the HUD to refer to the tip being shown, so `actTip` becomes a pointer to a `THelpTip`, with `nullptr` meaning no tip. I prefer this to keeping the int next to a separate tip object, because two fields that say whether a tip is up can drift apart. The harness also has to set up the `captionManager` and `tips` globals, since showing a tip probably goes through them.

A real tip probably counts its own display time down and could lapse during the test's 3000 ms run. That would let the countdown move on and mask what the test checks. So the test's tip gets a `tipTime` of 600000, which is well beyond the run. The test should pin down two things. First, with a tip up, `tCount` stays at 5. Second, after `actTip` is cleared, the step that is already due lands within 16 ms, leaving `tCount` at 4.